The program can now write its gradient markup in more than one format, picked from a menu on the output button, and the clipboard output is meant to also carry an HTML version so that rich editors paste coloured text instead of raw tags. The end-to-end clipboard test does not check any of this. It only compares the plain text against the font markup. It should also show that picking a format from the menu changes what is copied, that the HTML version is offered and correct, and that the chosen format is still set after the program exits.

At the moment `clipboardGetsTheMarkup` starts a session, enters text and two colours, clicks the output button and compares the clipboard with `BuildExpectedMarkup`. That helper always calls `BuildMarkup(characters, channels)`, which gives the font-tag form. Only the UTF8_STRING target is read. `ListDefaultSettings` has no entry for the output format. The program now keeps an output format and puts a second, HTML flavour on the clipboard, so the test is out of date in three ways: the expected text, the flavours the clipboard offers, and the settings that get saved.

I'll add an optional `MarkupFormat` parameter to `BuildExpectedMarkup`, defaulting to `Font`, and pass it on to `BuildMarkup`. Other callers keep their current behaviour that way. The data table gets an int column. A value of -1 means the menu is left alone and the default applies. Any other value is the menu index, and it also goes through a cast to `MarkupFormat`. That cast assumes the menu entries come in enum order, so I need to check the order in which the menu is built. The existing rows get -1. The new row picks `Span`, and its text contains `<`, `&`, double quotes, a double space and an emoji. Those characters need escaping or careful handling in span markup, and a plain-letter row would miss them.

The HTML flavour comes from the span format no matter which HTML-capable format was chosen, wrapped as a fragment. The expected bytes are therefore `<meta charset="utf-8">` followed by the span markup. I still need to check that the fragment helper adds exactly that prefix and nothing else, such as a trailing newline. Every row here uses either font or span, and both count as HTML, so asserting `text/html` unconditionally is correct for this table. A later row for a non-HTML format such as ANSI would need that assertion made conditional. The session needs `ReadClipboard` to take a target and a way to list the targets.

There is an ordering detail with the "kept after exit" row. The target and HTML checks run before the after-exit branch, so they also apply to the process that keeps the clipboard once the program has ended. That is intended: the keeper has to serve both flavours, not just the text. The check that the format was saved can only come after the normal exit path, because the after-exit branch returns early. So the `HiveValues` comparison against `MarkupFormatText(chosen)` goes after `ExitAndWait`.

`ListDefaultSettings` gets `{"format", "font"}`, because a fresh run probably now writes that key too, and any test that compares a whole settings map would otherwise fail. Opening the menu needs a right-click, so `ClickAt` takes a button. Clicks right after a dialog closes can land on the old frame, so `ClickAt` waits until the pointer is over the window's own frame before clicking. I'm also replacing the literal 30000 in the keeper wait with the shared `WaitLimitMs`, so the test uses the same limit as the rest of the session code.

The test should pin down four things. The plain clipboard text must match the chosen format exactly. The `text/html` target must be present, with the meta prefix and the span markup, for the escaping-heavy text as well. The keeper must still serve these flavours. The saved `format` value must match what was chosen, `font` by default and `span` after using the menu.